The station window's tests find every control by its old numeric resource id: 1021 for the status text, 1003 for read, 1023 for Reset High, 1 for Quit, and so on. That makes them hard to read and hard to review. A check such as Click(1004) or Text(1013) gives no hint of what the operator is pressing or reading. The tests should refer to each button and panel line by a readable name that says what it is, and keep exactly the same behaviour and expectations. The operator-safety tests need this along with the rest of the suite.

In the operator-safety tests, every interaction with the window goes through helpers such as Click, Choose, Text and Enabled, and each takes an integer control id. Examples are Text(1021) polled by the close timer, Click(1003) for a read, Choose(1023) before a program or compare, Text(1013) for the buffer-state line, and Click(1) for Quit. The only explanation is a trailing "// Quit" comment in one place. Someone reading EveryPartCommandChecksTheProgrammerFirstAndTouchesNothing has to know that 1003, 1004 and 1005 are read, program and compare, and its SCOPED_TRACE prints just those bare numbers.

The control table that builds the window is gaining a name for each entry, such as "readButton", "statusText" and "bufferStateLine". The numeric id stays alongside as the control's resource id, kept as a controlId property. The test helpers are moving to look controls up by that name, and the other suites (identify flow, walkthrough) are switching over in the same way. This file has to follow, or it will stop compiling against the name-based helpers. I am choosing names over the controlId property because the property exists to keep the resource id, not as the way tests address controls. Keeping both an int and a string overload of the helpers would let the magic numbers linger.

The mapping has to match the table exactly, since a wrong name silently points at a different widget or finds nothing:
- 1021 → statusText
- 1003 → readButton
- 1004 → programButton
- 1005 → compareButton
- 1023 → resetHighButton
- 1013 → bufferStateLine
- 1002 → identifyButton
- 1006 → saveButton
- 1 → quitButton

All pairs but those for 1013 and 1 can be checked against the table entries I can read. The name for 1013 follows what the identify-flow suite uses for its panel lines, and I still need to confirm it and the name for 1 in the rest of the table. The per-command loop becomes a loop over const char* names. SCOPED_TRACE accepts a C string, so the trace now prints the control name, which is an improvement in failure output.

Edge cases are in the timers. CloseWhenStatusShows and the escape test both poll the status text from a QTimer lambda, so the Text lookup by name has to work while an operation is running, not only between operations. The status line is hidden between operations, but it still exists as a widget, so a name lookup should still find it. The escape test posts a key event to the window rather than clicking, so besides its status poll only its Choose and Click calls change. In the unsaved-read test, the Quit click is now named, and the trailing comment becomes redundant but does no harm.

The expectations themselves do not change:
- message text and captions
- the YesNoDefaultNo button set
- the buffer-state wording "read stopped by the operator"
- power mode history ending at 1
- the register-access count staying put when identify is declined

These already pin down the operator-safety behaviour. The tests should keep proving the same things, now naming what is touched. If a name were wrong, Click or Text would most likely fail loudly rather than pass, which is the check I want from rerunning the suite. What still needs a look is whether the helper reports a missing name clearly, so a typo shows up as a lookup error and not as a confusing assertion later.